The download benchmark reports CPU cost only for the calling process. That leaves no way to see how much CPU a client spent over a whole download run in its own process. To compare clients per GiB, each child run should report its total CPU seconds, user and system together.

Today the measures header offers CpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time. That only covers the calling process. RunChild spawns each client in a process of its own and reaps it with waitpid, so the child's rusage is thrown away. If I switch to wait4, the kernel fills in an rusage for the ended child. What I then need is the same timeval-to-seconds sum applied to an arbitrary rusage. I'd rather not copy that lambda into child.cpp. Instead I split CpuSeconds so the summing lives in ProcessCpuSeconds(const rusage&), and CpuSeconds just calls it on its own usage.

The header now needs sys/resource.h so rusage is declared for callers. RunChild stores the value as "process_cpu" only after the exit and emptiness checks pass, and its comment documents the new key. A test should check that process_cpu is present and non-negative, and that CpuSeconds still equals the old sum.